Today the menu bar's network check, help and about entries only put up plain message boxes titled "网络诊断", "使用帮助" and "关于我们". The screenshot tip and the first-run guide bubble are placeholder widgets too. Users should get the real dialogs: a network check window, help and about-us dialogs, the custom tip after a screenshot, and a guide bubble that closes with its own close button. The menu form's tests should prove that these real dialogs open, in the right order and the right number of times, without blocking on modal windows.

The menu form tests rely on the placeholders. `MessageBoxRecorder` counts boxes by their Chinese titles. The network check is found as a child `QDialog` named "standin_网络诊断". The screenshot tips are found as widgets named "standin_screenshot_tip". The guide bubble is dismissed by calling its `on_pushButton_ok_clicked` slot through `QMetaObject::invokeMethod`. None of that matches what a user meets once the real `NetCheckDialog`, `HelpDialog`, `AboutUsDialog` and `CustomTipsDialog` exist. A message-box recorder also cannot see a custom `QDialog` at all, so the tests have to stop asserting on box titles.

I need a recorder that catches dialogs the way the message-box one catches boxes. It should note which dialog was run, by name, and answer it so a modal `exec` never blocks the test. The other tests are to use it that way: `DialogRecorder offers(0)` answers each iOS offer with "取消" and reads back `count(name)` and `dialogs()`. Matching on the dialog's object name seems simplest, so the production dialogs probably need their object names set to the class names. I still need to check that. Matching on window titles would tie the tests to translated text again, which is part of what I'm moving away from.

For the "more" menu, the third action is triggered twice. The dialog should be recorded twice, but only one `NetCheckDialog` child should exist under the window, because it is made on first use and kept. For help and about, `dialogs()` must equal exactly `HelpDialog` then `AboutUsDialog`. That pins both the order and that nothing else opened. The screenshot tip test keeps its logic: two `CustomTipsDialog` children at the same position relative to the screenshot button's corner. It only changes the name it looks up. The more-menu test's earlier checks on the settings and frame adjustment dialogs stay as they are.

For the guide, I'll click the bubble's real `pushButton_ftip_close` with `QTest::mouseClick` rather than invoke a slot by name. That exercises the wiring a user actually touches, and it doesn't depend on a private slot that may not exist on the real bubble. The assertions stay the same: `firstOpen` becomes false, `guideWidgetForTest()` returns null, and the bubble is deleted within 2000 ms. `HelpButtonDismissesTheGuide` also switches to the dialog recorder, because the help button now runs `HelpDialog` instead of a message box. Without the recorder that modal would block the test.

The message-box recorder include stays, since other parts of this file probably still need it for genuine boxes. Elsewhere the iOS-offer test moves the same way, with `IosUsbServerDialog` replacing the "iOS USB服务安装" box. The new recorder header under the test support folder has to be built and linked into every test target that includes it.